The LinkLabel control in the ui_wx namespace names its private members with a trailing underscore (listener_, colour_, pressed_). That clashes with the m_-prefix style that wxWidgets-based code usually follows. The members should be renamed to the prefix style, with no change in behaviour, so the class reads consistently.

LinkLabel keeps three private members: the listener pointer set through SetListener, the text colour set at construction from GetForegroundColour and changed by SetTextColour, and the pressed flag. OnLeftDown sets the flag. OnLeave and OnLeftUp clear it. OnLeftUp fires OnLinkClicked only if the flag was set and the release point lies inside the client rect. The trailing-underscore names are the only issue, and it is a naming inconsistency, not a defect. I rename them to m_listener, m_colour and m_pressed rather than adding accessors or changing structure, so the change stays purely mechanical.

The header holds the declarations and the inline SetListener. The source file has to change with it: the constructor initialiser, SetTextColour, OnPaint and the four mouse handlers. Because the members are private, code outside the class probably doesn't touch them, but I'll grep for stray uses. No test is needed beyond a compile. An existing click test, if there is one, should still pass: press then release inside gives a click, and leaving in between cancels it.